Several source files each carry their own private helpers for two things: asking whether an XML node is an element with a given name, and comparing two C strings. These copies differ. Some tolerate null arguments and some do not, and the cell reader has its own hand-tuned check for single-letter names. I want one shared, null-tolerant way to do both, used everywhere, so that behaviour is the same across the workbook, column and cell code. The name test sits on the per-cell read path, so it must stay as cheap as the current hand-rolled checks.

The cell reader has a file-local `equals` that calls `std::strcmp` with no null guard. It uses this to classify the `t` attribute in `kind_of` and to reject shared and array formulas in `xlsx_cell_get_formula`. It also has `is_one_letter`, which lets `value_child` and `value_children` find the `v` child cheaply. `value_children` first filters out non-elements and null names, then matches `v` by letter and `is` through `equals`. The workbook code has its own `is_named` and a null-checking `equals`, and the column code has `is_col`. So the same idea exists in three or four forms with slightly different null handling.

The plan is to add an inline `xml_node_is_element` to the XML header. It rejects a null node, a non-element, a null node name or a null argument name. It compares the first character before looping, so a one-letter test like `v` costs about what `is_one_letter` did today. Because it is inline, the per-cell walks keep their speed without a special case for each name. For strings I switch to `xlsx_str_equal`, which the workbook code also adopts for `is_hidden_state`. I expect it to be null-tolerant like the workbook's old `equals`, but I still need to confirm that. In `xlsx_cell_get_formula` the `kind` comes from an attribute on a child that may be missing. Whether `xml_attribute_value` hands back null in that case also still needs a look. If it does, the null tolerance matters there and is not just tidiness.

In `value_children`, the explicit filter for element type and null names goes away, because the new test covers both. The first-`v`, first-`is` order with `else if` keeps the same results: a second `v` still falls through to the `is` test and fails it. The comment on `value_child` should say it now uses the shared inline test. `is_one_letter` stays for any other callers in the file. Elsewhere, the workbook's `is_named` and `equals`, the column code's `is_col`, and the XML library's private `is_named_element` all move to the shared helpers. `sheet_first_element`/`sheet_next_element` give way to the new first/next-element walkers.

A test should check that the name match is exact and not a prefix match: `v` must not match `vv` or an empty name, and `i` must not match `is`. Text and comment nodes are never matched, and null node or null name returns false. For cells, a `t` of `n` with or without a value, `s`, `str`, `inlineStr`, `b`, and an unknown type should each classify as before. Formulas with `shared` or `array` should still be reported as unsupported, and a cell without an `f` child must not crash.